When the watch takes quick sums of the cells' bytes, only fields with text get a sum as they are cut. Empty fields and the pad cells that fill out short rows are reported without one, so the watch's sums are incomplete or must be worked out some other, slower way. Every cell the layout reports, empty or padded, should carry its byte sum when sums are taken, so that results come out the same and nothing has to be summed twice.

Today, in the first pass of `LayOutCells`, a field gets the summing branch only when `part >= 0 && sums && !field.empty()`. That branch adds up the bytes and reports the cell with its sum. An empty field never enters it. Columns from `col` up to `guess` are filled with `SetPadCell` and reported through `watch.cell(part, c, row, padText)`, which also carries no sum. So whenever `quickSums()` returns something, the blank and padded cells are the ones without one.

These cells all hold fixed text, so I do not want to sum it again for each cell. I will keep a `padSum` next to `sums`, fill it once with `sums->add(padText, padSum)` right after `sums = watch.quickSums()`, and reuse it. Pad cells then go through `watch.cellOfSum` with `padText`, `padSum` and `SumForm::Bytes`. Empty fields take their text from `blankText(kind)`. If that text is empty the sum is 0, otherwise it is `padSum`. That only holds if a non-empty blank text is the same as `padText`, which I probably can count on but still need to check in `blankText`. When `sums` is null the old `watch.cell` path stays for pad cells. The per-field summing for non-empty fields I leave alone.

A test should lay out a table with short rows, plain empty fields and quoted empty fields while quick sums are on. It should check that every pad and blank cell gets the same sum that a full summation of its text would give, and that an empty blank text gives 0. It should also check that the results do not change with sums off.